When a scan meets folders nested deeper than the scan's depth limit, it skips them and says nothing. The main window then reports "found N deleted files" or "nothing found" as if the whole folder had been searched, so users can wrongly conclude that their files are gone. The window should say how many folders were too deep to enter, in the found status line, its tooltip and the nothing-found warning. It should also tell users to choose a folder further down to reach the files in them, the same way unreadable sectors are already reported.

Today `foundStatusText` takes the scan target, the found count and the unreadable-sector count, and only the last one adds a note in parentheses. `showFoundStatus` sets the tooltip to `unreadableSectorsText` or to an empty string. When a scan finds nothing, `scanAndFill` adds the unreadable-sector explanation to the warning. The scan context now carries `foldersNotEntered`, meaning folders the last scan did not enter because they lie below `kMaxScanDepth`. The window never reads it, so those missing files go unmentioned.

I will follow the pattern used for unreadable sectors rather than add a separate dialog. That keeps the two "something was not reached" notices alike, and it puts the hint where users already look. I will add `foldersNotEnteredText` for the longer explanation. Because it states the limit, it uses `kMaxScanDepth`, so this file includes the FAT scan header. It also carries the advice to choose a folder further down. `foundStatusText` gets a fourth parameter and a short note, "(N folders too deep to enter)". Both texts need singular and plural forms, "1 folder lies" and "1 folder", in the same way the sector text already handles them.

Edge cases: either count or both can be non-zero. For the tooltip I collect the parts in a `QStringList` and join them with a newline. When both counts are zero the join is empty, which clears the tooltip just as the old empty `QString()` did. In the nothing-found warning each note gets its own paragraph. The limit goes up from 64 to 2048 in this change, so the notice should be rare. It still matters most when the list comes back empty.

Other places need a look. The code that runs the scan for the window has to pass stats to `scanFat` and store the count in `context_->foldersNotEntered`. It also has to reset the count on every scan, or a deep folder from an earlier scan would leave a stale note after a change of folder. I also need to check whether deep scans set it. The command-line front end gets a matching report. Tests should pin down `foundStatusText` for zero, one and many folders, alone and together with unreadable sectors. They should also check the wording of `foldersNotEnteredText` and that the tooltip is empty when both counts are zero.